When the library's configuration file cannot be read, opening an RS-485 channel still goes ahead and asks the daemon, even though neither the daemon nor any group is known. Opening should fail at once, with the same result as an unreachable daemon, and the trace should name the unreadable file and the reason.

Today rs485_open first checks whether getConfShmemInGrpNum() is below vel::shm::kMinEntries and then talks to the daemon. If the configuration failed to load, that count comes from whatever state _sd holds afterwards, which is probably empty or defaults. Depending on those values the call either gets past this check and contacts a daemon the library has no knowledge of, or it fails with a trace about missing receive and control items, which hides the real cause. The load result is already stored: getLoadResult() gives a nonzero value on failure and getLoadProblem() gives the reason.

I will check the load result before anything else and return -3. I take -3 to mean an unreachable daemon, which fits the intended outcome, but I still need to confirm that against the existing daemon-connect path. The trace will include conf_file and the load problem. A test should use a missing or unreadable config, check that -3 comes back, and check that the daemon is never contacted.